Opening a large journal entry (around a megabyte of RTF) takes longer than it should, and reading the RTF text is part of that cost. The tokenizer walks every stretch of plain prose one byte at a time, even though such stretches usually run for dozens of bytes before the next control word, brace or line break. I want raw text read noticeably faster on common x86 builds, with tokens and decoded text exactly as before. That includes bytes above 0x7F and control bytes, which are read through the code page or dropped, wherever they fall in a long stretch.

Today `RtfTokenizer::next` handles a text stretch with a tight scalar loop. It looks up each byte in `kByteClass` and stops at the first `Special` one. Along the way it ORs every class into `seen`, which tells the caller whether anything other than `Plain` occurred. The loop is already lean: a local index, one table load and one compare per byte. Tuning it further will not change much, because its cost is the per-byte step itself. Prose between control words is long, so I need to handle many bytes per step.

I'll move the scan into a helper in the anonymous namespace that takes data, start, size and `seen`. Under `__SSE2__` it loads 16 bytes unaligned and builds two masks. The special mask is equality against backslash, `{`, `}`, CR, LF and NUL. The other mask uses a signed less-than against 0x20, which catches both control bytes and everything from 0x80 up, and then clears tab. If the block holds a special byte, `__builtin_ctz` gives its offset. I mask the other bits down to the bytes before it, because an accented letter after the brace belongs to a later token and must not mark this one. If there is no special byte, any other bit sets `Other` and the loop moves on. The remainder, short inputs and non-SSE2 builds all fall through to the existing scalar loop, so portable behaviour stays the same. `next()` then only stores the returned position.

The vector path is only correct if it classifies bytes exactly as `kByteClass` does. I still need to check the table's entries against my lists. One case is which bytes count as `Special`. Another is DEL (0x7F): the signed compare treats it as plain, so the table must do the same. I considered a lookup-based vector classification instead of fixed compares. It would be more general, but SSE2 has no byte shuffle, and the set of special bytes is small and fixed. A short comment will tie the two together.

On edge cases: the `ctz` call only runs when the special mask is nonzero. A special byte in lane 0 gives an empty prefix mask, so nothing is marked. `pos + 16 <= size` keeps loads in bounds. Elsewhere, `appendPending` widens Latin-1 text to UTF-16 byte by byte. That is the same kind of per-byte loop on the same long stretches, so I'll give it the same SSE2 treatment with unpack against zero and keep a scalar tail.

The test should move a high byte, a control byte, a tab and a brace across every offset relative to the 16-byte blocks. Prefixes of 0 to 39 bytes, with a second run whose length is varied separately, cover specials and others in early lanes, late lanes and the tail. The plain text read back must show 0xE9 decoded, 0x01 dropped, the tab kept, the group text joined in, and `\par` as a line break.